The name dialog decides between creating, duplicating and renaming by comparing against bare integers like 2 and 3, and callers cast their request kind to int to fill it in. Text conversion for titles and font names is repeated by hand, and the "reselect the first entry" marker is a literal backslash. Replace these with named, typed values so the meaning is clear and mistakes show up at compile time.

Today frmMain::ChiediNomeArchivio and ChiediNomePannello fill frmNuovo::Impostazione::operazione with static_cast<int>(richiesta). frmNuovo then uses switch cases 3 and 2 plus a default for the pannello title, and checks operazione == 3 both for the archive title and in AggiornaOk, where rename keeps Ok off while the text matches vecchioNome ignoring case. Nothing ties 3 to Rinomina except habit. I want operazione to take the request kind directly, so the casts go away and frmNuovo names Rinomina, Duplica and Nuovo. Listing Nuovo as a case instead of default lets the compiler flag a new request kind that nobody handles. The test fixture in OrdimoNomi still passes an int, so it needs a cast to frmNuovo::Operazione for now.

Along the way, kTitolo and the printer's font name and program title drop their repeated QString::fromLatin1 calls for plat::QTesto, the helper frmNuovo already uses. It probably converts as Cp1252 rather than Latin1, which only matters for bytes 0x80–0x9F. The backslash stored in nomeDaRiselezionare_ becomes a named constant, kPrimoDellElenco, and every place that reads it needs a look. Tests should pin the rename and duplicate titles and check that Ok stays disabled for a rename that only changes letter case.